When a studio server stops today, it closes the hub it was serving. That is wrong when the hub belongs to someone else, for example when another server is serving the same hub. Every other reader then loses its news for good. Stopping a server should end its own event streams and waiting threads promptly but leave the hub open, so that only the hub's owner can close it. Changes still queued for the main thread should still be answered 503 when the server stops.

Right now `Server::stop()` answers the leftover pending work with 503, then calls `hub_.close()` before setting `stopping_`, joining the waker and waking the streams. Apart from a publish, closing the hub is the only thing that ends the waker's `waitPast` early. As a result, a server that merely borrows the hub shuts it down for every other reader. What the server needs is a way to end the waits happening now without touching `closed_`. I'll add `Hub::wake()`: under the mutex it bumps `clock_` the way a publish would, changes no topic, and notifies `changed_`. `stop()` then sets `stopping_` first and calls `wake()` afterwards. The order matters. The waker reads the version it waits past before it checks `stopping_`, so it either sees `stopping_` directly or its wait is ended by the wake. Either way it cannot sleep through the whole timeout.

While I'm here, I'll drop the APIs nothing in production uses anymore. `Hub::news` bundles the wait and the read and returns nullopt once the hub is closed. The streams already use `waitPast`, `version` and `newsSince`, so I'll remove `news` and move the "Server-Sent Events, one per topic, SEEN updated" wording onto `newsSince`'s comment. `MainThreadQueue::run` is a blocking promise wrapper around `submit`, and I'll remove it along with the `<future>` include. The comments on `close` and `stop` should state the ownership rule: the owner closes the hub, the server leaves it open, and the queue is still closed so waiting changes get a 503.

The hub test should read news the way the streams do: wait past the version, read the version, then call `newsSince`. It should check that `wake()` ends a waiting `waitPast` quickly and leaves `closed()` false. It should check that `close()` does the same and sets `closed()`. After close, a further `waitPast` should return at once. The queue test can carry its own small `runOnMain` helper in place of `run`.